Sheets can now be in English, but a new tournament bracket always opens with the default sheet language. It should open in the language chosen for new sheets. Opening it this way must not make an untouched new bracket count as unsaved.

Today DocumentManager::openNewBracket wraps the bracket in a gui::BracketDocument as it comes and numbers its title. Nothing applies m_newSheetLanguage there, so whatever language the bracket's SheetInfo carries is what the new document shows. Other code now writes an English sheet's own words in English, in the text, the HTML page and the live page, so this language matters. If the two languages differ, I copy bracket.sheet(), set its language to m_newSheetLanguage and call setSheet on the bracket before the document is built.

The catch is that setSheet probably marks the bracket changed. A freshly opened bracket would then prompt to save on close even though the user did nothing. The user never chose this language for this bracket; it is a default. So I record !isChanged() beforehand and call markSaved() after, and only then. A bracket that already holds changes keeps its changed state. A test should check that a new bracket takes the chosen language and is still unchanged.